Several test classes each declare the same four fakes by hand: a fake clock, fake message boxes, a fake web launcher and manual timers. Each one then bundles them into `roundsheet::Services` itself, and each includes the four fake headers. A new fake service would mean editing every test. A mistake in the wiring would also only show up in one class. I want the test fixture to supply these fakes as one ready-made set that hands back the services a window needs. The timing tests must still be able to use their own on-screen message box fake. Every test must behave exactly as it does now.

In the timing test class I keep `clock_`, `messages_`, `web_` and `timers_` as separate members. `messages_` is an `OnScreenMessageBoxes`, not the plain `FakeMessageBoxes`. `makeWindow()` builds `roundsheet::Services{messages_, clock_, web_, timers_}` by hand and passes it to `frmMain`. The store-failure, round-times and print tests declare the same four members and wire them the same way, some through `fixture::makeMainWindow`. That is the cause of the chore: there is no single place that owns "the fakes a main window needs". Each class copies the list, including the argument order of `Services`.

My plan is a bundle in the fixture that holds the four fakes as public members named `clock`, `messages`, `web` and `timers`, plus a `services()` call that returns the wired-up `Services`. The plain test classes take the default bundle. The timing test needs `messages` to be its own `OnScreenMessageBoxes`, because it relies on `whileShown` to fire timers while a box is "on screen". So the bundle has to be parameterised on the message box type rather than fixed to `FakeMessageBoxes`. I could keep the timing test on hand-written members as the one exception. I could also give the default bundle a `whileShown` hook. The first keeps the duplication I want to remove. The second pushes timing-specific behaviour into every test. A type parameter avoids both.

The rest of this file is mostly renaming: `clock_` becomes `fakes_.clock`, `messages_` becomes `fakes_.messages`, and so on. The fake header includes can go once the fixture header brings them in, which I still need to confirm. One spot needs care: the timer test picks between the manual timers and a real `EventLoopTimers` with a ternary. That still needs the `static_cast<platform::Timers &>` on `fakes_.timers` so both branches have the common base type. In the one-shot part, `fakes_.timers.make` is called directly on the manual timers, as before.

Lifetime is the edge case that matters. `Services` holds references, so the bundle must outlive the window. I declare `fakes_` before `w_`, where the separate members sat. Destruction then runs in reverse and `w_` goes first, exactly as now. The member order inside the bundle changes slightly; the message boxes used to come after the clock here but before it in the round-times test. Nothing I can see depends on that order, but it is worth a glance in the fixture. `init()` keeps resetting the clock times, clearing the messages and emptying `whileShown`. It still does not reset the web launcher or timers, the same as before. I am not changing what gets reset.

Alongside this, the store-failure, round-times and print tests switch to the default bundle and to `fakes_.services()`. They drop their own includes, except `FakeFileChooser` and the printer fakes, which stay local. `fixture::makeMainWindow` callers pass `fakes_.services()` in place of the braced list.

For testing, the existing suites are the check. I want every timing test to pass unchanged: the clock labels, the round-time bar values, the time-up and resumed messages, the `whileShown` cases where a tick during a box does nothing, and the file-write failure boxes. If the bundle ever built `Services` with the wrong fake, or a default message box type crept into the timing test, the `whileShown` tests would be the ones to break.